The saturation stage only offers one combined process call: it follows Okrel On/Off and Okrel Color, advances its ramp, and saturates the block. The processor can't advance the parameter ramp without also running the signal work, or check when the ramp is at rest. The saturation stage should expose those separately, the same way the other Dorrel stages are being reworked.

Right now QSDDorrelSaturation::process follows the parameters, which sets mSaturation's destination when Okrel Color or On/Off changes, and vRamps it by n. Then it reads mSectionOn's ramp buffer and runs the saturator over x. The clip colour, digital clipper, filter and limiter stages are all being split into a follow half and a run half, each with a resting() query, and the saturation stage has to match. I'll derive from QSDDorrelStageHalves<QSDDorrelSaturation>, which probably supplies process() from the two halves. Then I'll split the body at the vRamp. I'll add resting() as !mSaturation->isMoving().

Run still reads mSectionOn. The processor has to advance that ramp before run, not before follow. Callers of the old three-argument process need a look to confirm they go through the base's signature. A test should pin down two things. First, follow-then-run must give bit-identical output to the old process. Second, resting should turn true once the amount ramp settles after a Color change.